The running window is hard to use with a keyboard or screen reader. Escape does not close it. The distance slider has no spoken name. The distance itself is read as a bare "1" apart from its "kmにチャレンジ" text. A screen-reader user should hear the slider named by the distance it sets, hear the distance read as one phrase, and be able to close the window with Escape like the other windows.

Today the TRunRun constructor builds its controls without any accessibility information. UnScr is a scroll bar with range 0 to 4, and nothing ties it to the MKyori label, so a reader has no name for it. MKyori is only set to bold, so its "1" and Label2's "kmにチャレンジ" get read as separate words. The form also never opts into closing on Escape. The other forms are getting the same treatment. TForm1 links its progress bars to their labels and joins the day and time labels with ReadOn, and the diary window sets EscapeCloses and names its bar after the date label. I want the same pattern here rather than a one-off.

So I set EscapeCloses on the form. I give UnScr LabelledBy pointing at MKyori. The slider's spoken name then follows the distance it currently shows, which a fixed string would not do. I also keep a reference to the MKyori label so I can set Bold and ReadOn together, with ReadOn listing Label2. The new access test should pin this down. It checks that every scroll bar is focusable, has a value interface, and has a non-empty name that equals Form::SpokenName for it. The case table probably also needs an entry for UnScr on the running window.